Several source lines run past the project's line-length limit, so the formatter or lint check flags them. One is the one-line loop in TouchErased that marks erased words. These lines should fit the limit and read clearly, with behaviour unchanged.

TouchErased walks the touch bytes of a block. For each of the first `words` entries, it sets an untouched byte (zero) to NorTouch::Erase, then ORs in kTouchErased. It does all of this in a single conditional expression inside a one-line for loop. That line is too long, and it is hard to read as well. I could wrap the ternary across lines, but splitting it into two statements states the intent more plainly: first give an untouched word the Erase kind, then always set the erased bit. The result is the same as before. A byte that was zero becomes Erase plus kTouchErased, and any other byte keeps its value with kTouchErased added. The early return when chip.touch is null and the block offset arithmetic stay as they are.

The same length problem appears elsewhere, in the check command's `--work` help text and in RunPoints' key construction. Those only need their lines wrapped. No test needs to change.